The struct describing each of the four fixed picture meshes is called a "spec", but it is just a res-folder file name paired with a colour. It should be renamed so the name says it is a mesh file. Loading behaviour and the mesh table must stay exactly the same.

Today the header declares FixedMeshSpec with a fileName inside the res folder and an RGBA colour, and kFixedMeshes holds four of them in loading order. loadFixedMesh takes one of these as `spec`. It builds the path from folder / "res" / spec.fileName, detects the STL format, copies spec.colour into the mesh, and parses the file as ASCII or binary. The fixture in the tests loops over kFixedMeshes with a `spec` variable to copy the files. "Spec" suggests something more abstract than what this is, which is a file entry. So I am renaming the type to FixedMeshFile and the local variables to `fixed`.

This is a pure rename. I keep the field names, the table contents, and the parse logic as they are. I update the header, loadFixedMesh, and the test fixture together. I still need to grep for any other FixedMeshSpec users so the build stays clean. No new test is needed. The existing FixedMeshesTest should keep passing unchanged, and that confirms the four files still load with their colours.